A steady audio block served from the render-ahead ring should cost little more than the copy it does. Today the audio thread reads the framework's high-resolution millisecond counter several times per block: in the slot's process for timing, in the render-ahead pacing, and again at the end. On a steady block those clock reads cost as much as the copy itself. The wanted outcome is fewer clock reads per block, and each read made cheaper. Pacing and wait deadlines must behave as they do now, because this per-block overhead adds up on every track.

Right now RenderAhead::process reads juce::Time::getMillisecondCounterHiRes once at the start for pacing. It compares the interval since lastCallMs with half a block's duration. At the end it reads the clock again unless the call was quick. serveFromRing also reads the clock in its wait loop against a deadline. AraSlot::process wraps all of this in its own start and end reads with the same framework clock. On a ring hit that makes at least three system clock reads around a single buffer copy.

I want to switch these reads to velk::sync::FastClock::nowMs, which is cheaper. I also want the slot's start reading to be passed into render-ahead, so the pacing uses it and does not read the clock again. Making a new overload of process that takes the reading, and keeping the old signature as a thin forwarder that reads FastClock itself, keeps any other callers working without change. Replacing the clock only at the call sites would still leave the duplicate read in place. Passing the time in removes it. Every read on this path has to use the same clock. lastCallMs, the deadline in serveFromRing and the slot's startMs are all compared with one another, so mixing the juce counter and FastClock would give nonsense intervals. That includes the non-quick end read and the wait loop.

The slot-side cleanups belong with this change: the thread-id hash cached per thread, and a static default position so process does not build one per block. A test should check that pacing still detects fast offline delivery when it is given an injected now. It should also check that a ring hit leaves lastCallMs equal to the passed-in reading.